The log-capture test helper sits under the RHI tests, yet networking and other suites rely on it too. It should be a shared test utility that any suite can include. Every capture should also say plainly that it listens to the whole process's log, so no one assumes a test-local scope.

This renderer window test includes the capture helper from the RHI test directory and builds a default `test::LogCapture` before it opens a window and counts validation messages. Other suites already use the same helper: RPC, reliable channel, shader compiler and Vulkan conversions. So the RHI location is misleading. Moving it next to `temp_dir.h` under the shared support directory fits that use. The default construction also hides that the listener catches every log line in the process, not only lines from the code under test. I want construction to name that scope through an explicit process-wide tag.

For this file, that means changing the include path and building `log` with `test::LogCapture::kForTheProcess`. `ValidationCount` and the rest of the test can probably stay as they are, but I should check that the members they read still exist. Other call sites move to `Messages()` and `LogCapture::Line`, and `EnsureLogging` becomes `StartProcessLogging`. The build files need updating for the new location. The existing assertion, that no validation messages appear while frames present and the capture comes out upright, still pins the behaviour.